The cookie manager's handling of an older Firefox profile's Cookies.txt is not consistent with the purge. When it replaces that file, the old copy is removed plainly. It is not deleted or shredded through the deletion engine when Secure Erase is on. A failure to delete the old copy is also not reported. Both paths should replace Cookies.txt the same way.

The current ReplaceCookiesTxt in this header takes a FileSystem and FirefoxLocations. It writes Cookies.pg1, moves Cookies.txt to Cookies.pg2, renames pg1 into place, and then calls RemoveFile on pg2. With no deletion engine available, Secure Erase never applies to the old cookies, and a failed removal goes unnoticed. CookiePurge::WriteCookiesTxt runs nearly the same sequence on its own, but through env_.deletion.DeleteOrShredFile, and it notes an error when pg2 survives. Rather than give the header version a deletion parameter, I move one shared routine next to the purge. It takes the PurgeEnvironment and reports one of three outcomes: Failed, Replaced, or OldFileKept. The purge becomes a thin caller of it.

This header then drops the declaration and its include of firefox_locations.h. The definition in its source file goes too. Callers in the cookie manager need to switch to the new signature, which probably means they gain access to a PurgeEnvironment. The profile-folder and file-not-found guards carry over from the old version. If renaming pg1 fails, pg2 is renamed back to Cookies.txt. The tests should pin down two things. First, with Secure Erase on, Cookies.pg2 is opened for read-write, which means it is shredded. Second, the profile always ends up with a Cookies.txt.